Opening a saved picture data file is refused whenever its area mode is 2 or 3, even though the window saves whatever area mode it currently has. Files saved while an area is set or half-clicked should open again instead of being rejected as invalid.

ParsePictureData currently accepts the settings line only if areaMode is 0 or 1. OnSavePictureData, however, writes m_nAreaMode unchanged. The key-A area handling probably uses further values: the opening code treats 3 as a real area and a half-clicked area (corner 1 or 2) as none. A file saved in any of those states then fails the settings check and cannot be read back. The fix is to widen the check to the range 0 to 3. Every other bound stays as it is: the area corners, the counts and the star distance.

I leave deciding what each mode means to the view, not the parser. Its job is to reject impossible values, not to reinterpret them. On open, the view keeps 3 and turns every other mode into 0. It also resets the corner-cursor flags so that the next click is not taken as a corner. A test should pin down that 2 and 3 now parse, and that -1 and 4 are still refused.